The per-pulse CSV header labels the two metastable exposure columns with units "cm3s", but the quantity stored is in seconds per cubic centimetre. The header should state the correct units so that people reading or plotting the output are not misled.

PULSES_HEADER currently ends with exposure_1s5_cm3s and exposure_1s4_cm3s. The peak columns, peak_1s5_cm3 and peak_1s4_cm3, hold densities in cm⁻³, so an exposure integrated over time should carry cm⁻³·s. Read literally, "cm3s" means cm³·s, which is the wrong units. I am renaming the two columns to exposure_1s5_s_per_cm3 and exposure_1s4_s_per_cm3. That introduces a "_per_" wording style and removes the ambiguity. I am only changing the label text; the values written per row stay as they are, and the column count and order do not change.

Anything that reads these columns by name will break. That probably includes plotting scripts, analysis notebooks, docs or golden CSV fixtures, and those need a look and an update. A test should assert that the header's last two fields are the new names. It should also check that the header's field count still matches the number of values written per row.